The NEXUS/PAUP output header publicly declares the taxon-label helper, and a forward declaration of the node class exists only for it. Callers only need the block and file writers. The header should expose just what callers use, while the written labels stay exactly as they are.

The header declares writeTaxonLabel(std::ostream&, const TNode&), which writes a sampled gene's label as its node number, ".", and its deme number + 1. Both the data matrix and the trees use this label so that PAUP can match each tree tip to its matrix row. The class TNode forward declaration is there only for this helper. It is probably called only from the file that writes the NEXUS output, so it does not belong in the public interface. I will remove the declaration and its comment, and then remove the TNode forward declaration. TTree is still needed for the other declarations.

In the source file, the helper becomes local to that file, for example static or in an anonymous namespace. It must be defined before its first use. I still need to search the project for any other caller. If one exists, it has to move with the helper or get its own way to build the label. The label format must not change at all, or matrix rows and tree tips would stop matching. A test should check that the written NEXUS file is byte-identical to the current output, and that each tip label in the trees matches a row label in the matrix.